When kmdev's browse, lookup or resolve commands fail to start a DNS-SD operation, the message always says "DNS-SD error N (is avahi-daemon running?)". Often the real cause is different: Avahi's compatibility library cannot be loaded at all, so no operation can ever start. The hint then sends the user to check the daemon when they need to install a package. When the library is missing or incomplete, kmdev should say so, with the loader's reason and the package that provides it. The daemon hint should stay for the other failures.

Today browse() and named() print a fixed message when KMmDNSServiceBrowseAndResolveStart, KMmDNSServiceServiceLookup or KMmDNSServiceServiceResolve returns an error. The message is the numeric DNSServiceErrorType plus the avahi-daemon hint. The Avahi calls layer loads libdns_sd.so.1 lazily. If the library or one of its functions is missing, library() is null and every operation fails with kDNSServiceErr_Unknown. That number gives the user nothing to act on, and the hint points the wrong way. The loader does know why the load failed, but that reason is thrown away.

The calls layer is the right place to keep this reason, because only it knows whether the load worked. I am keeping the loader's error text next to the function table. If the library opens but lacks a symbol, I write a reason of my own. A public KMmDNSAvahiCallsUnavailableReason() returns that text plus the package name, libavahi-compat-libdnssd1, or an empty string when the library loaded. In kmdev, a small helper checks that reason first and falls back to the old numeric message with the daemon hint. Both call sites then share one format.

I could instead branch on kDNSServiceErr_Unknown. But other failures can also return that code, so asking the loader directly is more precise. The helper ignores the error code whenever the library is missing, which is correct, since nothing could have started. A test should check two things. With the library present, the reason is empty and the old daemon text still appears. With a load failure, the message names the package.